The PSD loader reports failure differently from the other picture readers. It returns true or false and fills an optional reason string, while the TGA reader raises an error that carries its message. Callers therefore have to handle two conventions, and the bitmap loader ends up as a tangle of per-format branches. I want loading a PSD from memory or from a file to raise an error with the same message it gives today when it refuses. The PSD tests should check for that refusal, its wording, and that the bitmap is left untouched.

Right now LoadPSDData and LoadPSDFile return a bool and write the refusal into a QString pointer. The tests use that directly. Load asserts true and streams the reason, the ImageMagick cases do the same with ASSERT_TRUE, RoundTrips asserts the file reload is true, and HostileInputs expects false, a reason containing the case's text, and the bitmap equal to its saved copy. In TFMXBitmapEx::LoadFromFileEx the PSD and HDR branches pass &reason, while TGA already throws EVormError. I am changing the loader to run every kind inside one try block. PSD is decoded from bytes read beforehand through LoadPSDData(data, picture), with no reason argument. So the PSD loaders become void and raise.

I could keep the bool signature and add a throwing wrapper. That would leave two entry points, though, and the reason out-parameter would survive only for the tests. Making the throwing form the only form matches TGA, so the tests should follow it. I will use a small helper, Refusal, which runs a lambda and returns the caught error message, or an empty string when nothing is raised. Each former "true" check becomes "reason is empty", each "false" check becomes "reason is not empty", and the plain reload in RoundTrips becomes ASSERT_NO_THROW.

The important thing to keep pinned is in HostileInputs. When the loader raises, the target bitmap must still equal its prior contents, so the loader must not write into the output before it has finished validating. The message substrings must also be unchanged, so the existing c.Reason expectations still hold. HDR appears to get the same treatment, since LoadHDRData is also called without a reason argument. Its tests probably need the same conversion, and that still needs a look.